Calling Collapse on a model with the model itself as the target does not behave like collapsing with no target, as it should. The model's own surfaces and its children's geometry should come out the same either way: one merged surface per material, no children.

Collapse with nullptr merges the children into the root by material. That case is already covered by CollapseMergesChildrenByMaterial. When the target is the root itself, the code probably takes the "foreign target" path. That path treats the root's own surfaces as something to move into the target. So they may be appended onto themselves, cleared before they are read, or transformed a second time. The fix I want is to treat a target equal to this exactly like a null target, at the point where the target is resolved. I do not want a separate self-aliasing branch deeper in the merge, because a single normalisation keeps both paths identical by construction.

The test should run the same scenario for both nullptr and root. A root box and a child box share one material, with the child at x = 3. After collapsing, the root should have no children and exactly one surface with 24 triangles, two boxes' worth. The local AABB max.x should be 3.5, which shows the child's offset is applied once and the root's surface is neither duplicated nor lost. Each assertion streams the flag so a failure shows which variant broke.